The `simulate` and `plot` commands each carry their own copy of the same block. That block checks `--from`/`--to` for a transfer analysis, or `--time` for a transient one, reports the bad values, and starts the run. The two copies have already started to drift: only one has the comment saying both frequencies are reported. A future fix to a message or a check could easily land in one command and not the other. The goal is for both commands to keep validating, reporting and running the analysis exactly as they do today, from a single source, so their behaviour stays identical.

Today `simulate` and `plot` each branch on `transfer`. In the transfer case they call `validNumber` on `options.fromText` and `options.toText`, store both results before testing them so that both bad values get reported, then ask `engine::acceptedRange` for the pair. If that fails they print `kInvalidNumber` with "(wymagane 0 < --from < --to)"; otherwise they call `frequencySweep`. Otherwise they check `options.timeText`, ask `engine::acceptedTime`, print the "--time musi być większy od zera" variant on failure, and call `transientRun` with 0.0, the time, `options.iterations`, `false` and the callbacks. Every failure returns `kUsageOrFileError`. The text is the same in both places except for one comment, which is the drift I want to stop.

I'll move this into a helper in the anonymous namespace next to `validNumber`. It returns `std::optional<engine::RunResult>`: nullopt means "already reported to err". Each caller then does one check, `if (!run) return kUsageOrFileError;`, and assigns `result = *run`. I considered returning the exit code and taking `result` as an out-parameter. The optional keeps the function pure in its output and keeps the exit-code policy in the callers, where the other `kUsageOrFileError` returns already live.

`SimulateOptions` and `PlotOptions` are different types. I make the helper a template on `Options` rather than pulling the fields out into arguments. That way callers keep passing `options` whole, and the helper reads `fromText`, `toText`, `timeText` and `iterations` by name. It only needs both option structs to have those members, which they must already, since the current code uses them. A common base struct would be cleaner in theory, but it touches the option definitions and the parsers for little gain.

Ordering has to stay as it is. In `simulate`, `start` is taken before validation today, so the measured seconds include the checks and the run. Calling the helper right after `start` keeps that. The progress line is created before the call and `progress.finish()` runs only on success in both commands, same as now. The early return on bad input still skips `finish`, which matches current behaviour. `result` remains a variable declared earlier in each function. I assign from the optional instead of changing its declaration, so code after this point, such as the `kResultsTooLarge` check in `plot`, sees the same value.

One subtlety is that both `from` and `to` must be evaluated before the combined check. If I wrote `validNumber(a) && validNumber(b)`, short-circuiting would hide the second error. I keep the two named bools and move the comment into the helper's description so it covers both commands. It is also worth a look at whether `RunResult` is cheap enough to copy out of the optional. If not, `std::move(*run)` would be better, but a copy is at worst a performance matter, not a correctness one.

Tests should pin the shared behaviour through both commands. With both `--from` and `--to` malformed, err should show two reports and the exit code should be `kUsageOrFileError`. With `--from` not below `--to`, or not above zero, the range message should appear. A non-positive `--time` should give the time message. Valid input should still produce results in both `simulate` and `plot`. Running the same bad-input cases against each command and comparing their stderr would catch any future divergence.